The function that checks a configuration record's columns has grown into one long body. It mixes per-field loops, the idle colour, the lock name, the cut-record report and three tail checks, with shared locals threaded between them. That makes it hard to read, and hard to add or change one check without disturbing the others.

I want each check to stand on its own, the same way the grid size, delay and chart bar checks already do. Every finding must stay exactly as it is today: the same message, the same column and the same order.

Today CheckRecordColumns does nearly everything inline. It loops over kCharFields and kDigitsFields and tests the idle colour against 00 to 17. It reports a blank lock name. If the record is shorter than layout::kTail, it reports that and returns. Otherwise it counts the ";" separators in the tail, measures the title against kTitleLength, and, for the HttpOrb mode word, looks for "id=" in the address. Only the grid size, delay and chart bars are delegated, to CheckGridSize, CheckDelay and CheckChartBars. The body is long because several blocks share the locals tail and tail_text. That is the thing to untangle.

I'll follow the existing pattern rather than invent a table of checks with predicates. The delegated helpers take the record, the line and the findings vector, and the caller decides whether the record reaches the field. I'll do the same for the idle colour and the lock name: keep the Reaches guard in CheckRecordColumns and move only the test and the message into a helper. The char and digits loops already guard each field with Reaches inside the loop, so they move whole. That guard also protects the found[0] read in the char check, and moving the loop unchanged keeps it protected. Related code elsewhere is probably being split the same way, the header-line checks for example, so this keeps the style consistent.

Each tail helper recomputes what it needs from the record instead of sharing locals. The separator check and the title check each call tail_text(). The sensor address check calls tail() for the address fields and tail_text() for the size bound. That costs a few extra string copies per record, which is fine for a config checker and buys independence. The mode word stays in the caller. Only the HttpOrb test needs it, so the address helper is called only for that mode and never sees the word. That keeps the helper's signature like the others'.

Several edge cases need care. The cut-record report must still return early, so a short record gets no tail findings. I'll keep the length comparison in the caller and the message in its helper. The column reported for a cut record stays at the length plus one. The separator finding sits at the tail's end. The title finding sits where the text after the last ";" begins, or at the tail's start when there is no ";". The address column is still clamped with std::min to the tail size when the address has no place. Findings must also keep their order, so the calls run in the same sequence: char fields, digits, grid, delay, idle colour, chart bars, lock name, cut record, then the separators, title and address.

Nothing outside this file should need to change. ColumnsText and the exported signature of CheckRecordColumns stay the same, and the new helpers live in the anonymous namespace beside the existing ones. I should still look at the callers' tests to confirm that nothing depends on internals.

Tests should pin down behaviour, not structure. A clean record should yield no findings. A record with a bad char field and a bad digits field should yield both, in that order. Idle colours 17 and 18 should fall either side of the limit. A blank lock name should be reported only when the record reaches that span. A record cut before the tail should get one finding and nothing about separators. A tail with two ";" should be reported at the tail's end. An over-long title should be reported at its start. An address without "id=" should be reported only in HttpOrb mode, including the case where the address is empty.